Caller names, board names and sysop names read from drop files or the -F/-L command-line options are kept exactly as given. When they contain terminal control bytes or escape sequences, those bytes end up in the user record and its signature, and they act on the caller's terminal. The names should still be accepted, with every terminal control replaced by a blank.

Right now AddPart, the kBoard case of ApplyDropLine and the F and L options in ParseCommandLine only cut the text to kNameSize, so ESC, BEL, BS and the rest pass straight into dropName, dropBoard and dropSysop. The wall merger already has a list of terminal controls and a MakeHarmless that blanks them. Copying that list into the drop-file code would leave two lists to keep in step. I'd rather move the list into a shared base header, used by the merger, by a name helper in the drop-file code, and by DoorKit::ShowText. Then text that is only shown is never acted on, on either screen, and the kit's own controls keep going out through SendText.

The helper cuts to kNameSize first and then blanks. Blanking replaces each control with a space one for one, so the length stays the same and the order of the two steps does not matter. The test should give a hostile name containing OSC, BEL, CSI and BS and check the result in all three paths. In DOOR.SYS it is the name; in DORINFO it is the board, and the sysop name built from two parts with a space between them. The -F/-L path should come out uppercased. Each control must become exactly one space, while the printable bracket and letters of each sequence stay.